The configuration name field in the editor only reaches the model when someone types into it. If the text gets there another way, the model keeps the old name while the field shows something else, and Save stores the wrong name. Other ways include pasting, undoing, a screen reader or voice control setting the value, and an assistive tool inserting text. Whatever the field shows should always be the name that gets saved. The same filtering should apply however the text arrived: characters beyond Latin-1 and control characters are dropped, and the cursor stays after the same kept characters.

Today EditorBinding connects the ConfigName line edit's textEdited signal to nameEdited. That handler works out where the cursor should land after sanitising, passes the raw text to ConfigurationEditor::setName, and calls refresh(), which puts the filtered name back in the field. Keyboard input works: the existing test types "Ab", a euro sign and "c", and gets "Abc" with the cursor at 3. The trouble is that textEdited is only emitted for some changes. Undo, and text set through the accessibility interface, either the Value text or editable-text insertion, probably don't count as user edits, so the model never hears about them. Paste may or may not emit it. Either way, the contract I want is broader than "typing updates the model".

The fix is to listen to textChanged, which fires on every change to the text, and to rename the handler nameChanged so it no longer suggests typing. The catch is that refresh() itself writes the model's name into the field, and that also emits textChanged. If I do nothing about it, the handler re-enters, calls setName with text that is already sanitised, and refreshes again. That is at best wasted work, and at worst the cursor gets moved. So the handler returns early when the incoming text already equals m_editor.name(): that is the model's own name being shown. Most real changes differ from the stored name, so they still go through. One exception is a change whose text is already exactly the stored name, for example undo restoring the same text. That case does nothing, which is fine because the model already matches.

Another option was to keep textEdited and also hook each other path: override paste, watch undo, install an accessibility event filter. That is fragile and easy to miss a path with. textChanged covers all of them at the one place the text changes, so the guard against echoes is the only extra logic. The class comment in the header should say "any change of the name text" rather than typing, and the constructor gets a note explaining why assistive tools need textChanged.

For the cursor, I still sanitise the text left of the current cursor position and use its length. For an accessible setText the cursor is probably at the end, so "VWX€YZ" gives "VWXYZ" with the cursor at 5. For insertText(1, "X\t€Y") into "AB", both the tab and the euro sign have to be dropped, giving "AXYB". The cursor lands at the end of the text at 4, assuming the insertion moves the cursor there. The test will confirm that.

The test becomes data-driven over how the text arrives: typed, accessible value, accessible insert, paste, and undo. Each row checks the model's name, the field text and the cursor position, then clicks save and checks the stored name and code. The paste row puts "Pa€ste" on the clipboard and expects "Paste" with the cursor at 5. The undo row types "Name", selects all and deletes, checks that the model is empty, then undoes and expects "Name" back with the cursor at 4. That row also shows that deleting reaches the model. The insert row should check that editableTextInterface() exists before using it, so a missing interface fails clearly instead of crashing.

The test already checks that no prompts were shown. I'll add QVERIFY2 with the joined prompt texts, so a failure says what was prompted. That relies on the prompts helper offering texts(), which I need to check or add in the scripted prompts helper. The new test also needs the QAccessible and QClipboard headers.